When a run fails without taking a step, for example because the pre-run script leaves only one row and exits with an error, the run command reports the faulty models left over from the earlier run. It should report only this run's failures. Otherwise users are sent to look at the wrong models.

The solver keeps `notSolved`, and `modelsThatDidNotSolve()` returns it. Its comment says it holds failures "since the last step given initial values". So the record only starts fresh when a step is taken. `runmodel` moves the data to row 0 and steps from there. If the pre-run script leaves a single row, no step happens, and the list still holds the failures of the previous run. In the test's first run, vessel (oecd_308_A) fails, and the second, stepless run then lists it again. The right outcome in that case is the "Strange: Despite the error there are no faulty models reported." message.

I'll give the solver a way to clear the record, `forgetFailures()`, and call it in `runmodel` once the time port is found, before `setRow(0)`. That way every run that gets past the time-port check begins with an empty list, whether or not it steps. Clearing only inside the step path would miss exactly this case. The test needs a first run that reports the vessel, then a failing script that writes one row, and should check that the "no faulty models" message appears.